In the group menu shown to a member who is not the group's owner, the item texts are cut off at the right edge. Every item in every menu should show its full text, so the commands on another owner's group can be read.

Right now `CWndMenu::Build` runs `MarkForChecks` only when `layout.checkPass` is set, and `GroupNoMasterLayout` sets it to false. So the no-master group menu never takes the check pass, and its items keep `m_nMeasure` at -1. An item's text begins 15 pixels to the right of the icon strip. The only extra width that gives the text room is the width the check mark adds when the item is measured. Without it, the measured width is too small and the text is clipped. Skipping the pass only for this one layout is therefore the wrong default.

I could turn `checkPass` on for this layout alone. But the clipping comes from the text offset, which every menu shares, so I run the pass for every menu and drop the per-layout opt-out. Any other layout that clears `checkPass` still needs a look. The field may then be unused and could go. In the unit test, the first item of the no-master menu should now have `m_nMeasure` of 1. A command test should open another owner's group menu and check, from its window, that the texts show whole.